Clients today have no way to ask the server what has changed in a price table since some point, and no way to read price data over a range of products. They need both, so that they can stay in sync without polling constantly. Ideally a client can also wait a while for a change instead of getting an empty answer at once.

Right now the MethodId enum ends at GetFeriado, and kMethodCount is 11. Each MethodDescription carries a name, its argument list and a writes flag that sends it to the store threads. I'm adding two read-only methods. GetAlteracoes takes filial, tabela de preço, desde, quantidade and espera. GetDadosPreco takes filial, tabela, an initial and a final produto, and quantidade. That brings the count to 13, and the static_assert keeps the array and the enum in step. The new enumerators go after GetFeriado so the existing ids keep their values.

GetAlteracoes is the awkward one. If nothing has changed yet, it should wait up to espera milliseconds without tying up a thread. I could special-case it by id in the dispatcher. Instead I'll add a waits flag that defaults to false, with a comment saying the last argument is the wait in milliseconds, so the dispatcher can treat waiting generically. The dispatcher still needs to be changed to honour the flag, and that part needs a careful look. Tests should check the count, the argument order, that waits is set only on GetAlteracoes, and that writes stays false on both new methods.